The schedule helper tests hard-code where the scheduled launcher script lives: a macOS-style folder under the test root. Machine and user locations are being gathered into the shared path description, and user folders can now follow XDG settings. With a second copy of the launcher location in the tests, any move of the launcher breaks them even when the product is right, and they no longer check that the helper writes what the path description says. The tests should take the launcher location from the same place the product does, in every scheduler case, including the cron lines.

Today the schedule helper tests keep their own constant, `kLauncher`, holding "/Library/Application Support/ORBEL ZEVRA Collector/run-scheduled-collector". Several tests turn it into a real path with `machine.underRoot(kLauncher)`. These include the full-setup test that checks the systemd `ExecStart` line, the test that runs the launcher with the stored secrets, the upper-case client code test, the odd-path quoting test, and the concurrent-helpers test that reads the launcher's content. The cron cases in `TimeOnlyRewritesOnlyTheScheduleTime` go further and spell the whole launcher path out inside the expected crontab line, with `%ROOT%` in front.

The trouble is that this is a second source of truth. Machine locations are moving into `Paths`. `Paths::make` now builds from a `UserFolders` value. The spool folders now come from `Paths` instead of literals, and the sandbox maps fixed scenario paths onto whatever `Paths` reports rather than assuming the macOS layout under the root. `machine.paths.scheduledLauncher` already gives the launcher location, so a guess inside the tests can only drift from it. It would also let a helper that writes the wrong launcher path pass, as long as that path matched the old literal.

I want every launcher reference in these tests to use `machine.paths.scheduledLauncher`, and then I can drop `kLauncher`. I could keep the constant and add it to the sandbox's fixed-path table, but that still writes the layout down twice. The point of the assertions is that the timer unit, cron line and launchd job call the launcher the product's path description names. The timer, service and plist constants (`kTimer`, `kService`, `kPlist`) stay as they are. They are scheduler-owned system locations, which is a separate question from where the launcher lives.

The cron expectations need a little care. The launcher path already includes the root, so the expected line cannot be `%ROOT%` plus a suffix any more. I will add a `%LAUNCHER%` token, replace it before `%ROOT%`, and keep `%ROOT%` for the log file, which still lives under the root at "/var/log/orbel-zevra-collector-full.log". The comment on `expected` should name both tokens. The quoting test with an odd root matters here. The launcher path there carries the odd characters, so using the real value keeps that test checking the single-quote handling on the path the helper really writes.

Beyond this file, the helper template that writes the schedule files has to put the launcher at the same place `Paths` reports. If the launcher is derived separately there, the two could disagree, so that still needs a look. The concurrent-helpers test reads the launcher file to find `'BBB@orbel-zevra-ingest'`. It only works if the file exists at the `Paths` location, which makes it a good early warning of a mismatch.

After the change, the tests should still pin these points. The systemd service runs `/bin/bash` on the quoted launcher path from `Paths`. Each cron line names that path in single quotes, followed by the log redirect. The launcher at that location passes `bash -n` and starts the collector with the stored secrets, under the upper-case client code accounts. A time-only rewrite changes nothing but the time lines.